Reading the header attributes of an HDF5 group whose attribute messages are damaged crashes the process instead of raising an error. A damaged file should produce a clean, catchable failure, the same way other HDF5 errors in this reader do, so callers can report it and continue.

Right now read_header_attributes asks group.getNumAttrs() for a count and then walks the attributes by index in name order. With by-index access the HDF5 library first builds a table of every attribute message. When one message is damaged, this library release crashes while throwing away the half-built table. We never get an error code back that we could turn into an exception.

Looking up a name by H5Aexists_by_name also decodes every attribute message, but on a bad one it fails cleanly and returns a negative value. So before the count and loop, I probe with a name no real attribute can have: it starts with a 0x7f byte and is descriptive text. On a negative return I call h5::fail. Healthy groups pay one extra scan and otherwise behave as before. A test should take a file with a corrupted attribute message and check that reading the header raises the h5::fail error rather than crashing. It should also check that good files still read every attribute.